The Message Time field in the Preferences dialog is meant to hold only a number of milliseconds, but today only plain typed keys are checked. Text pasted with Ctrl+V or from the right-click menu, text dropped onto the field, and characters typed with Ctrl or Alt held (AltGr layouts, for example) all get in unfiltered, so letters and symbols can end up in the saved preference. Only the digits and "-" should ever reach the field, however the text arrives. Also, after pasting from the field's context menu, the whole field should not be selected again as if it were a fresh visit.

Right now FrmPreferences creates m_messageTimeField as a plain QLineEdit and polices it in eventFilter. On KeyPress it takes the event's text and, unless Control or Alt is held, rejects a character of code 32 or above (other than 127) when numericKeyFilter returns 0 for it. That only covers typing. A paste, whether by shortcut or from the context menu, and a drag-and-drop go through QLineEdit's own insert paths and never pass the key filter. Any key with Ctrl or Alt held is let through completely, so an AltGr character is not checked either. The filter is in the wrong place.

Rather than add more special cases to the event filter (clipboard shortcuts, drop events, menu actions), I will move the check into the widget. I make the field a FilteredLineEdit built with numericKeyFilter, so every route that inserts text runs through the same filter. This probably relies on typedText, which now returns nothing for Ctrl and Ctrl+Shift chords and for text made only of control codes such as Backspace or Return, so editing keys still work. How FilteredLineEdit handles paste and drop still needs a check. The header has to change too: the member becomes a FilteredLineEdit* with a forward declaration in place of QLineEdit, and the source adds the include. The maxLength cap on the field stays.

What is left in eventFilter is the select-all on FocusIn, still queued so that a mouse click does not undo it. Focus now comes back from the field's own context menu after a Paste, and that is not a new visit, so I skip FocusIn events whose reason is Qt::PopupFocusReason. Otherwise the pasted text would be selected and the next keystroke would replace it. Tests should check that pasted and dropped text containing letters keeps only the digits and "-", that Ctrl+V still pastes, that Alt-modified characters are blocked, and that the selection is left alone after a context-menu paste.